When a USB status reply ends before byte 2, the port reader should neither take watchdog bytes from it nor write anything back into it. Bytes past the reply are not printer data, and using them could corrupt the enumeration count and the caller's buffer.

The existing ReadPort test covers full USB replies. In those, the watchdog bytes are recorded, logged once as "0025" and hidden from the caller. A five-byte 'S','0','0',0,0 reply clears WDCapable. Nothing yet covers a reply too short to hold them. If the read path reads or rewrites positions 1 and 2 without first checking the returned length, it probably picks up whatever was already in the buffer there. That stale value could change WDEnumerations or get overwritten in place. The read code needs a look to confirm it checks the length before touching those bytes.

The test reads a two-byte reply, 'S' followed by 0x41. It checks three things. Byte 1 stays 0x41, so the real data is not hidden. Byte 2 keeps 0xEE, which is probably the fill the test helper puts past the reply, so nothing is written past the end. WDEnumerations stays at 3 from earlier in the test, so no count is taken from the cut reply.